The Fast DDS map listener used in the ROS 2 interop tests can only join a domain over the loopback. Because of that, no test can check that a ROS 2 subscriber on another vendor's DDS receives KorventComp's maps over a real network interface, where Cyclone now keeps its default message sizes. The listener should take an optional second argument, an IPv4 address. Given one, it uses only that address's interface and discovers peers by multicast there. Without it, it should behave exactly as it does today.

The listener builds its participant from `loopbackQos()`. That QoS turns off the builtin transports and adds one UDPv4 transport with its whitelist fixed to 127.0.0.1, an 8 MiB receive buffer and a peer range of 32. It then sets 127.0.0.1 as an initial peer so that discovery goes unicast to this host's ports. `main` accepts exactly one argument, the domain. So the listener cannot be pointed at a real NIC. The Cyclone side now treats non-localhost participants differently and drops the large message and fragment sizes there, and the test helper is gaining a command builder that passes domain and address. The listener needs to accept that address.

I'll turn the QoS function into `participantQos(address)`, which whitelists whatever address it is given and keeps the same buffer and peer-range settings. It adds the unicast initial peer only when the address is 127.0.0.1. On any other interface it returns before that point, so Fast DDS falls back to its default multicast discovery on the whitelisted interface. That is the right behaviour for a real link, where peers live on other hosts and are not on our loopback ports. I considered a separate function for the network case, but it would repeat the whole transport setup, and the two cases differ only in the peer list.

`main` will accept two or three arguments and print a usage line that shows the optional ADDRESS. With no address it passes "127.0.0.1", so existing callers such as `RosMapListener(domain)` see no change. The header comment has to describe the new mode. One edge case: if the address is "localhost" or any loopback address written differently from 127.0.0.1, it is treated as a network address and gets multicast discovery with no unicast peer. Callers should pass 127.0.0.1 literally.

A test should run the listener with a non-loopback address against a publisher that is not localhost-only and check that the map arrives intact. It can reuse the shared `rosGridOf` to compute the expected cells, or compare CRCs.